Hand-made language files are refused today. A file that starts with a comment, has a comment inside a section, has a value before any section, or has a line without "=" is treated as damaged, so the app ignores it entirely and shows its own texts. A file saved by a desktop editor as UTF-8 with its mark is read in the ANSI code page, so accented texts come out garbled. Translators edit these files by hand, so this needs to change. Lines the format passes over should simply be skipped and the rest of the file used. UTF-8 files with the mark should be read as UTF-8. Such files should still be listed under their language name.

Right now `IsDamaged` does more than check that the file is readable text. It walks every line, trimming spaces, tabs and carriage returns. It returns true for an unclosed "[section" line, for a non-empty line outside any section, and for a line with no "=" inside a section. Any of these makes the whole file unused. That is stricter than the format itself, which only needs to skip such lines. Separately, `CeFile::ReadText` converts narrow text with CP_ACP only, so UTF-8 from a desktop editor is decoded wrongly.

The fix is to cut `IsDamaged` back to the checks that mean the file really cannot be read as text. Those are a file that cannot be opened, an invalid size, an odd byte count after the UTF-16 mark, and a zero character after reading, which catches binary files and UTF-16 without its mark. The line grammar check goes away. I am not loosening it case by case, because the point is that the format tolerates those lines. In `ReadText`, when reading from position 0 and the first three bytes are EF BB BF, I skip them and convert with CP_UTF8 and flags 0, since MB_PRECOMPOSED is not accepted for UTF-8. Otherwise I keep CP_ACP with MB_PRECOMPOSED. The header comments for `ReadText` and for the table's damage rules need updating to match. The existing damaged-file test cases for the no-value line, the value before a section and the open section line no longer hold, so they come out. A "UTF-16 without its mark" case goes in to keep the zero-character path covered.

The new test should cover five files, each in its own folder: a leading comment, a comment inside a section, a value before any section, a line without a value, and a UTF-8 file with the mark using "\n" endings and a non-ASCII string. For each one, `Open` should succeed and `HasLanguageFile` should be true. String 33066 should come from the file. The stray 33067 outside any section should fall back to "Cash". The folder should count one file and list it as "Deutsch".